A Boolean node has three problems today. First, it keeps every operand solid in memory until the end, so a Boolean with many operands, such as a ring of a hundred or more spheres, uses far more memory than it should. Second, an operand that bounds no volume, such as one scaled to zero along an axis, can spoil or break the result of the others without the user being told which operand caused it. Third, when evaluation fails, only a log line records it, so export cannot tell a failed result from an empty one.

The wanted behaviour: memory stays bounded, each bad operand is left out with a warning that names it, and the failure travels with the stored result.

Right now `VisitBoolean` builds every operand and pushes it into `operands`. Only after the loop over the children does it combine them. It walks the vector, moves the first one into `running`, and unites, intersects, subtracts or combines each of the others into it according to the operation. So every operand solid is alive at the same moment. For a Boolean of 160 operands, that is 160 full solids resident at once, even though the combine step only ever needs the running result plus one more solid.

My fix is to pull the combine loop into a local `drain` lambda and call it after each operand is pushed. That caps what is held at two solids at a time. Subtract-from-last is the exception. It takes the last valid operand minus the union of the others, and which operand is last is only known at the end, so for it I keep collecting everything and run the existing special case. For the other operations the code stays the same in substance: the same switch runs, in the same order, with `counted` still incremented per operand. Results should therefore be identical, and only peak memory changes. The ring-of-spheres benchmark in the solids benchmarks is where that should show.

Second, an operand with no enclosed volume. A zero scale in the transform state makes the linear part singular. `TransformByState` currently hands any non-identity matrix to `geom.transform`, which I probably shouldn't trust with a zero determinant. Instead I check `Determinant()`. When it is nonzero I keep calling `transform`. When it is zero I place each live node directly at `linear * position + t`, so the points sit where they are drawn, and I let the operand be recognised as flat downstream rather than trying to fix it there. In `VisitBoolean` I then run `operand_defect` on each built operand. This is the validity check from the solids side, which probably returns a short description, or null when the operand is sound. A defective operand is deleted and skipped, and a warning is raised. The warning gives the Boolean's class and name, the 1-based operand index, the operand's name, and the defect. Operands are often unnamed groups around a named shape, so `OperandName` does a breadth-first search for the first named node at or below the operand, and the name is left out when none is found. One consequence: for subtract-from-last, a skipped operand no longer counts, so if the last child is flat, the last valid one becomes the minuend. That fits the existing comment that only operands yielding a solid count.

Third, failures. The catch block currently only calls `SgDiagError`. I build the message into a `failure` string, log that same string, and pass it to `StoreResult`. `StoreResult` sets it on the `SgSolvane` through `SetFailure`, and the result is stored even when `running` is null. The STL export can then ask `HasFailed` on the evaluated shape and refuse to write a file that differs from what is drawn. That export side, along with `SetFailure`/`HasFailed` on `SgSolvane` and the new `GmValidity.h` header, has to exist alongside this change. On an exception the catch still deletes whatever is left in `operands` plus `running`. Because operands are now drained as they arrive, that remainder is usually empty, and each `unique_ptr` in `drain` covers a throw in mid-combine.

Tests should pin down several things:
- A union, an intersection and a difference of several operands give the same face counts as before.
- Subtract-from-last is unchanged, including when the last child is degenerate.
- An operand under a zero scale is left out, the others still combine, and the warning names the operand, either by its own name or by a named descendant.
- A forced evaluation error leaves a result whose `HasFailed` is true and whose message matches the logged error.
- Peak memory for the 160-sphere ring stays roughly flat as the operand count grows.